A question read from a CSV file is held in a fixed five-slot shape: statement, five answer strings and a key letter. A question with only four answers carries an empty fifth answer, so "no answer e)" and "an empty answer e)" look the same to everything downstream. The importers, writers and stored-question reader should share one question shape whose answer list is only as long as the answers the question really has. Then a four-answer CSV row reads as exactly four answers, and the key is still kept exactly as written.

Today the CSV reader fills a QuestionTexts for each row: `question` for the statement, `answers` as a five-element array, and `letter` for the key. When a row has no e) column, slot 4 stays an empty string, and the tests check for that with `answers[4] == ""`. The stored-question reader does the same: a four-answer record comes back with an empty fifth slot. Every consumer (KeyIndex, StoredAnswers, the GIFT, Aiken, Moodle XML and CSV writers) then has to guess whether an empty slot means "absent" or "blank".

I want one record type used by the readers, the writers, WriteQuestions and the editor's save and read path. It has `text`, a growable `answers` list and `key`. I prefer this to keeping the fixed array and converting at each boundary. Conversions would spread the empty-string convention into more places, and the array cannot say how many answers a question really has. The editor still works from five input fields, so its side needs a step that drops an empty e) before saving. The comment on StoredAnswers changes to match: a) to d), empty where missing, then e) only when it is not empty. KeyIndex keeps its meaning but takes the new record.

There are edge cases to keep. A key written in lower case ("d" in the explicit-mapping test, "b" in the writers' fixture) must stay as written, because older banks store it that way. Accented text still has to round-trip through Utf8, as in "¿Capital de Perú?". A key given as a number or as the right answer's text still has to resolve to a letter. Indexing answers[2] for "Bogotá" stays valid, because CSV rows always carry at least a) to d). Each reader that sets answers must push only the answers present, never pad to five.

In this test file, every `.texts.question`, `.texts.answers`, `.texts.letter` becomes `.record.text`, `.record.answers`, `.record.key`. The extra-columns test should assert that the first question has exactly four answers rather than an empty fifth one, so the length itself is pinned. The key tests should compare `record.key`. The no-titles and explicit-mapping tests keep their expected values under the new names. The writer round-trip and ReadStoredQuestion tests move to the vector form the same way. SubjectPaths initialisers in the save tests also gain a third field, which I probably need to fill with an empty value there.